The check for whether a tab channel lies inside a recording's band is currently written out inline in the engine's decoder planning. The passband calculator and the other callers need to judge a channel exactly the same way. Otherwise a channel could be shown as inside the band while the library sets up no decoder for it, or the other way round.

Right now planDecoders walks channelsHz_ and keeps a frequency, up to kMaxDecoders, when it is finite, non-zero, and the absolute value of its offset from centreHz, rounded to the hertz, is at most bandwidthHz / 2. That rule sits inline here. The shared header that already holds channelReach is gaining insideBand, which is the same test: it takes the offset, requires it to be finite, and applies the same rounding and the same inclusive edges. The passband calculator probably now judges channels through that header as well. So I replace the inline expression with insideBand(f - centreHz, bandwidthHz) and rewrite the comment to point at it, rather than keeping a second copy that could drift.

The behaviour stays the same. The isfinite(f) and f != 0 guards remain, and isfinite on the offset is redundant for finite inputs. A test should pin down that a channel exactly bandwidthHz / 2 away is kept on both sides of the centre, and that one a hertz beyond is dropped.